Four test helpers (the plain TCP peer, the CONNECT proxy, the HTTPS test server and the closed-port finder) each open their own loopback socket. The copies have drifted in error handling and cleanup. All of them should share one behaviour for opening a listener and reporting its port.

Today the plainTCPPeer constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. On any failure it closes the fd and throws "cannot listen on 127.0.0.1". connectProxy and httpsServer do nearly the same work on a caller-given port. They also set SO_REUSEADDR, ignore the getsockname result and leave the fd open when bind or listen throws. closedLoopbackPort binds without listening at all. These are four copies with small, unplanned differences. I'll move the work into one listenOnLoopback(port, backlog) that returns a loopbackListener holding fd and port. Each caller keeps its own backlog: 8 here, 16 for the proxy, 64 for the server and 1 for closedLoopbackPort, which closes the fd straight away.

I prefer a small shared helper to patching each copy, because the copies would only drift apart again. I still need to check how the helper treats SO_REUSEADDR for port 0 and whether its error message includes errno. plainTCPPeer no longer needs <stdexcept>. Tests should show that port 0 gives a real nonzero port that accepts connections, that a fixed port is honoured, and that a failure throws without leaking the fd.